A row whose text value contains a NUL character has to be refused with a syntax error, and no part of that row may be stored. This must hold in both cases: when the statement is the first of its form and is written out in full, and when a statement of an already known form has its values bound. The engine reads text only up to a NUL, so such a value could otherwise be cut short or change what the statement means. I need a test that pins this down for the exact-money file path.

An INSERT's values can reach the engine in two ways. The first statement of a given form goes in written out as text. Later rows of the same form are bound as values. The neighbouring test, RowsAfterTheFirstAreStoredAsTheirWrittenRowsStoreThem, already checks that the two paths store the same thing. A NUL inside a quoted value is where they could differ. The engine stops reading text at a NUL, so a written statement could lose everything after it. A bound value might instead go through whole, or get truncated without any error. Related work in the statement-forms tests and in the server login checks refuses NULs outright. Here I want the same outcome, errSyntax, on both paths, so that the result does not depend on which path a row happens to take.

The test into FixDeta_tbl has four steps. Row 1 contains a NUL; it is the first of its form, so it is written out, and execute must return errSyntax. Row 2 is plain and goes in through run, which makes the form known. Row 3 contains a NUL again and would now be bound, and it must also return errSyntax. Finally, Count(*) must be exactly one, which shows that neither refused row left anything behind. If the bound path does not yet reject NULs, I probably need a check before binding that gives errSyntax rather than storing the value.